Lower layers, such as recording and file setup, need answers about sequence programming. Today they get them by reaching up into shell code for sequence settings. That ties those layers to the shell. The answers should come from the sequences module, and they must be in place once the application starts, before any layer asks.

RunMainBlock builds the main form through StartApplication with the edition's allowed logger types. Code that runs during that startup, and probably the recorder setup, can query sequence programming. At present at least one lower file includes shell/sequence_settings.h to get it. I am moving that dependency onto sequences/sequence_definition.h. The shell then provides the real answers by registering them once, at the top of RunMainBlock. The registration goes before the try block and before StartApplication, so nothing built during startup can ask while no provider is set.

I prefer registering from the entry point to having the lower layers include the shell again. Registering keeps the layering one-way, and the shell remains the only place that knows both sides.

Other lower callers of the old shell header still need to be checked, since each one must move over too.

A test should pin down two things: after InstallSequenceServices, the queries return what the shell settings would have returned, and asking before installation has some defined behaviour rather than crashing.